The simulator runs every timer callback and request completion inline, one after another, as its event comes due. A class-extension call made from another thread also runs to completion before anything else happens. So a checker can never see a callback race a completion, or either of them race a concurrent caller, and lock-discipline bugs that depend on interleaving stay hidden. I want schedules that interleave these threads in virtual time, randomly or by PCT, reproducible from a seed. Tests also need a way to start a concurrent caller thread, run the ready threads, and inspect the switches the scheduler made. Sequential behaviour must stay the default.

Today `detail::State::dispatch` handles a RequestCompletes event by calling `complete` inside `run_inline` at DISPATCH_LEVEL. It handles a timer event by marking the timer pending and calling `run_callback` inline at the level derived from the timer's execution level. Both `run_until` and `run_until_idle` carry their own copy of the same loop: begin the pacer, pop events up to a limit, advance `now`, pace, dispatch. Nothing in that loop ever lets another simulated thread run between events. That is why no interleaving is possible: every callback finishes before time moves.

The scheduler now knows whether it is interleaved, and it takes a label, an IRQL and a start-now flag when spawning. In `dispatch`, when `threads.interleaved()`, I spawn the completion or the timer callback as a ready thread with start_now false and return, instead of running it inline. For timers I keep the pending bookkeeping as it is and only change where the callback runs. A timer can be deleted between being queued and being picked, so the spawned body checks `find(timer)` before calling `run_callback`. If the object is gone the run is simply dropped, as the framework would drop it. A stop-with-wait should only wait for callbacks that have actually started, and spawning rather than marking anything running at dispatch time gives that for free. The completion body captures the request by value, because the event node is gone by the time the thread runs.

Time advancement is the subtle part. Before virtual time moves to the next event, the ready threads must get their turn, and a parked thread whose time-out falls earlier must wake at that earlier time. I add `advance(next)`, which loops until `threads.settle(next)` returns a time that has reached `next`. On each pass it reports every `newly_stuck` thread as a deadlock via `fail`. When settling stops short, it moves `now` up to the reached time, paces to it, and calls `threads.expire(now)` so timed-out waits end.

I fold both loops into one `run_events(until)` so the two entry points cannot drift apart. After advancing, the running threads may have armed or stopped timers, so I recompute the next stop. If that stop changed, I loop again rather than dispatching a stale choice. Under the sequential schedule `advance` is skipped and the loop keeps the old pop-and-dispatch shape.

`run_timer_callback` used to set the IRQL inside the body. Now the scheduler takes the IRQL and a label, so the body only calls `run_callback`. The public side gains `spawn_thread`, which creates a passive thread that, under an interleaved schedule, is not started immediately. It also gains `run_threads`, which under an interleaved schedule advances to `now` and then drains, and the accessors `live_threads`, `schedule`, `scheduling_points` and `switches`. Hooks keep starting immediately, since `enter` spawns them with the default start-now flag. `enter` also calls `threads.preempt` with the op name, so every platform call becomes a scheduling point.

Tests should pin down several things. Under the sequential default, results must match the old behaviour. The same seed must give the same `switches`. A callback of a timer deleted before it is picked must not run. A timed wait must end at its deadline even when no event is due before then. A genuine deadlock must be reported rather than hang. Finally, a watched field changed without its lock from a completion thread should be recorded as a race.